The worker throttle drops a helper thread after short bursts from another process, such as a window server copying a frame. This happens when the helpers have only light work each frame. The rest that follows then reaches into heavy frames and slows them. A window should be judged only once it holds enough of the helpers' time for short bursts to be averaged out. A neighbour that stays busy should still cost a thread after two windows, as it does now.

The throttle's default `evidence` is 4 ms of helper time per 20 ms window. A light frame gives a helper only a few milliseconds, so a single burst of waiting can push a window over `waitShare`. Now and then two such windows come in a row, which meets `windowsInRow` and starts a rest on fewer threads. I am raising `evidence` to 16 ms. A busy helper still fills that in one window. A lightly used helper collects it over a few frames, so a burst shares its window with the quiet looks around it. I am keeping the window length and the share as they are. The header comment needs to explain why the larger evidence amount is used.

This breaks the `halfWaiting` test helper in this file. It reports 5 ms ran and 5 ms waited per step, so it now needs two steps before a window counts. I am changing it to 10 ms per step so that each 20 ms window holds enough time to judge. I also need to fix its comment. A new throttle test with default settings should pin down two things. First, light 6 ms work with paired burst looks keeps its thread. Second, half-waiting with 10 ms of work in each look loses the thread after two windows.